Erasing annotations with the eraser tool cannot be undone. Each annotation the eraser touches is deleted outright, and nothing goes onto the undo stack. The eraser should behave like the other edits. Everything one stroke of the eraser removes, from press to the next press, should come back with a single undo and go away again with a single redo. Without that, one slip of the eraser permanently destroys the user's annotations.

Right now `EraseAnnotsAt` in the page layer calls `DeleteFromScene` on every `OfdGraphicsAnnot` under the cursor. That includes child items such as memo boxes, which are not listed annotations. I want the layer to collect only items in `_annotItems` and push an `OfdAnnotDeleteCmd` onto the scene's command stack. If there is no stack, it falls back to the old direct delete.

A drag calls `EraseAnnotsAt` many times, so pushing one command per call would create dozens of undo steps. The layer will keep a stroke counter that increases on each press, and the delete command will take that stroke number. The stroke number goes through the constructor, and `Id` returns `OfdCommandId_EraseStroke` only for a stroke greater than 0. Ordinary deletes keep `OfdCommandId_NoMerge`.

`MergeWith` will accept another delete from the same stroke and the same scene, and only when this command has already done its removal and the incoming one has not. It removes the incoming command's items that are still in this scene and appends them to `_entries` as removed. It then marks the file modified, clears the selection and repaints. Items that left the scene are skipped. Whether the stack calls `MergeWith` after the incoming command has run its redo still needs a look, because the `erase->_removed` check assumes it has not.

A test should erase across several annotations in one stroke and check that one undo restores all of them and one redo removes all of them. It should also check that two separate strokes give two undo steps.